Every new round of the game reads the vocabulary file again, so a file that is legal but built to be as awkward as possible, while still under the size limit, must not stall the round or use a lot of memory. No test checks this today. Words now also have to be playable: capital key letters, with something left to guess. The existing hostile-input tests still use words such as "w30" and "END", which no longer count as words. I want these tests brought up to date and the worst cases under the limit covered, so the game stays responsive on any file it accepts.

The hostile-input tests build large vocabularies from plain ASCII tags. ManySectionsStayFast writes "1=w<i>" under 200,000 section headers that name 100,000 sections, and expects pickNewWord to return "w30". AFileJustBelowTheLimitIsRead pads a file up to just under IniFile::kMaxFileBytes and expects the word "END". The draws now take a value that cannot be won as no word. The new IsPlayableWord cases reject lowercase letters, blanks, hyphens and words too short to have a hidden letter, and the Draws tests show a draw moving past such values. So these tags are no longer words, and the expectations would fail or test something else.

For the many-sections test I want to keep the shape and the exact key arithmetic: which section is the 30th and which key is read. Only the value should change into something playable. The vocabulary tests elsewhere already do this through testing_support::tagWord, which maps a tag to a playable word. Using the same helper here keeps "w30" readable in the test, and every value in the file stays distinct. For the file just under the limit, one playable word is enough. cp1251("КОНЕЦ") keeps the sense of "END" and is also Cyrillic, which matches how real files look.

The larger gap is performance. drawFirstWord and drawNewWord both parse the file from the path on every call. The size cap limits the bytes, but not how bad a file of that size can be: many sections, many keys, long lines, repeated names, unwinnable values that force fallbacks. I want a set of worst-case lists, each under the cap. worst_lists::all() provides them as pairs of a description and the bytes, and each list is built so that the honest answer is still КОШКА. That lets the test check correctness and cost together. Each list is written to a temp file, and the test times the first draw and a following drawNewWord with key 0 separately, so either path going slow shows up on its own.

For the budget, each draw must take under 100 ms. That is roughly "within a frame of the mouse's run", and loose enough not to flake. For memory I reset the peak by writing "5" to /proc/self/clear_refs. Then I read VmRSS before the draws and VmHWM after them, and require the growth to stay under 16 MB. The small statusKb reader returns -1 when a field is missing. I ASSERT that the baseline is positive so a missing /proc does not pass silently. These numbers mean nothing in a debug or AddressSanitizer build, so the limits apply only under NDEBUG without __SANITIZE_ADDRESS__. Outside that build the timings are voided but the correctness checks still run. Clang may signal ASan in a different way, so that guard probably needs a look later.

The rng is a CountingRandom rather than a scripted one, because the number of draws depends on the list. I still need to check that it is defined in this test file or in the support header. SCOPED_TRACE(what) names the failing list. ASSERT_LE on the size keeps each worst case honest about staying under the cap.

In short, the test should pin down three things for every worst list: the status is Ok and both draws return КОШКА; in optimised builds each draw takes under 100 ms; and peak memory grows by less than 16 MB.